When the store closes for exclusive work, such as a password change or an analysis, the mail list keeps its rows and goes on reading the closed store. The list should empty while the store is closed and read the shown folder again once the store reopens, so that the commands relying on a reopened store can be enabled.

Today the mail list model has no notion of the store going inactive. SetFolder and Reload go to the set whenever they are called, DataNotify whenever switching_ is not set, and the model's rows, key index and cached texts outlive a close. The main window is going to listen for storeClosing and storeReopened. For that, the model needs a public way to drop everything with a proper reset and then refuse reads until it is told to come back. Restore then reads the set's current folder through SetFolder. I keep a released_ flag and expose it through Released(), so UpdateStatus can show zero instead of asking a closed table for a count.

Release has to be idempotent, and so does Restore. Restore must stay released if the store did not open again, so it checks set_.GetActive() before it reads. A pending refresh is cleared when the list is released. SetFolder, Reload and DataNotify each return early while released. Tests should check that the list has no rows after Release, that notifications and folder switches in that state do nothing, and that Restore brings back the folder's rows only when the set is active.